When a client sends an out-of-range switch value, the refusal message prints it with %g. A value just past the limit, such as -1.0000000001, then reads as "-1", which looks in range. The error should quote the value exactly as the client sent it.

Today set_switch_value rejects values below row.min or above row.max. It builds the message with snprintf using "%g" for the value, so something like -1.0000000001 is rounded to "-1". The client then reads "(-1) is out of range: it takes -1 to 1.", which makes no sense. The cause is formatting the parsed double rather than the text that was received. I could raise the precision with %.17g, but that brings in binary noise and still isn't what the client typed. Keeping the raw string is simpler. I'll add a value_text field to Call, fill it in read_params when the P_VALUE parameter is read, and quote it in single quotes. I'll cap it at 40 characters so a huge input can't bloat the message. The min and max can stay %g in a smaller buffer.

The test goes in the API suite. It sends a PUT of setswitchvalue with Id 1 and Value "-1.0000000001" and checks that ErrorMessage contains "('-1.0000000001') is out of range: it takes -1 to 1.". That pins down both the quoting and the verbatim text.